Tabs, quote lists and sort attributes are identified by bare integers such as 1, 4 and 8 in the tests and the benchmark. That makes the calls hard to read and easy to get wrong. The code should say which tab or list it means by name, and passing the wrong kind of value should fail to compile.

The version message test opens a screen with showWidget(4) and then checks that getLastTab() returns 1. To read that, you have to know that 4 is the indices tab and 1 is the quotes tab. The same magic numbers run through the other tests. The dispatcher tests use showTab(8) and history(1), the menu tests use setSortAttribute(4, 1), and the benchmark uses setLastTab(1). Because tabs, list ids and sort attributes are all plain ints, nothing stops a list id from being passed where a tab belongs.

With named Tab, ListId and SortAttribute values taking those parameters, I switch this test to Tab::Indices and Tab::Quotes. The check stays the same: pressing OK on the version message shows QUOTE_WIDGET and records Tab::Quotes as the last tab. QCOMPARE now compares enum values. If they are scoped enums, it probably needs them to be comparable and printable. The other callers have to change along with it: showTab, history, showQuoteChartWidget, the MenuListWidget constructor and the sort settings.